On high-DPI displays the main window and its helpers still draw at 96-DPI pixel sizes. Fonts come out small. Control padding, spin and check-box allowances, list-item borders and text indents, and the rule beside section headings stay fixed in raw pixels, so on a 150% or 200% screen the layout looks cramped and the lines look hairline-thin. Everything drawn here should scale with the resolution of the window it appears in: the font, the measured system widths and the hand-picked margins. The interface should then look the same at any display scale.

Today this file hard-codes its sizes. MakeInterfaceMetrics adds kControlPadding, kSpinPadding and kCheckBoxPadding as raw pixels to the font height, the scroll-bar width and the menu-check width. CurrentSystemMeasures asks GetSystemMetrics, which reports the system's size, not the size for the window the values will be used in. CreateMainFont passes the settings height straight into lfHeight. DrawListItem uses a 1-pixel pen for the selection border and a fixed kItemTextIndent. DrawHeadingRule draws a 1-pixel line kRuleGap pixels after the heading text. All of this fits 96 DPI only, and on a scaled display the layout stays small while the text rendered by the system grows.

The fix is to treat every hand-chosen constant as a 96-DPI value and scale it through ScaleForDpi from the shared display_scale header. I keep the constants as they are and only mark them as 96-DPI sizes. The other option would be multiplying by a global scale factor at startup, but that breaks when a window moves to a monitor with a different DPI. So the resolution travels with the data. SystemMeasures gains a dpi field, CurrentSystemMeasures takes the dpi and uses SystemMetricForDpi, and MakeInterfaceMetrics scales its paddings by system.dpi. That keeps the function pure and testable: the caller supplies both font and system measures taken at the same resolution. CreateMainFont also takes a dpi, and the header comment needs to say that the height is in 96-DPI pixels.

In the two drawing routines there is no state to carry the dpi, so I read it from the window being drawn with WindowDpi, using item.hwndItem for list items and the heading window for the rule. The pen width and text indent in DrawListItem scale, and so do the gap and thickness in DrawHeadingRule. The rule's thickness needs care in its vertical centring. With thickness t, the top should be (height − t + 1) / 2, so a 1-pixel line sits where it sat before and thicker lines stay centred rather than drifting down. The early return when the start passes the client's right edge stays, now tested against the scaled start.

Callers of CurrentSystemMeasures and CreateMainFont must pass a dpi. Probably that is the main window's stored dpi, and they need a look. Other drawing code changes alongside this file. The drop-area painting scales its corners, outline width, title offset and leading cap. The version window places its children at its own dpi. The tooltip width constant is now documented as a 96-DPI value, so whoever sets it probably has to scale it as well, and that still needs checking. Anything that rebuilds the font and metrics on a DPI change also has to rerun these with the new value.

Edge cases to think about. Rounding in ScaleForDpi at odd scales like 125% affects small values such as 1 or 2. A thickness of 1 must never round to 0, or the rule and pen vanish. A negative font height in the settings (character height rather than cell height) has to scale with its sign kept, so ScaleForDpi's handling of negatives needs checking. At 96 DPI every result must equal the old value exactly.

Tests should pin MakeInterfaceMetrics. At dpi 96 the results are the old sums. At 192 the paddings double while the font and system values pass through untouched. A test could also cover the heading rule's top and bottom for a 1-pixel and a 2-pixel thickness on even and odd client heights.